Exporting a large sheet to ODS holds far more memory than it should, and it is slow. The writer builds the whole of content.xml as one string, packs it into a second in-memory archive, and only then writes that to disk. A big grid therefore sits in memory several times over, and compressing only starts once all the text exists. The XLSX export already streams its worksheets. ODS should do the same: the on-disk file and the bytes from build_ods must match exactly, the output must stay readable, and a failed disk write, such as a full disk, must be reported.

Today ods_content_xml reserves about 128 bytes per cell and appends every table into one string. build_ods then opens a libzip buffer source and adds "mimetype" stored, then the manifest and content.xml deflated, each dated 1980-01-01. It closes the archive, stats the source and reads the whole package back into a second string. write_ods calls build_ods and fwrites the result. At the peak, the full XML and the full package are both alive, and no deflating happens until the last row is formatted.

The xlsx writer already goes through ZipOutput. It opens an entry, flushes its worksheet text every kSheetChunkBytes and ends the entry. That flush is becoming hand_over, which deflates the piece on the package's worker while the next one is built. hand_over seems able to take the string's buffer, because the caller re-reserves when the capacity drops below the chunk size. I'll reuse the same machinery for ODS rather than keep a second zip path on libzip. write_ods then opens ZipOutput on the path. build_ods uses an in-memory ZipOutput over a local string, scoped so the package is finished before the bytes are returned. I still need to check that create_in_memory exists with that shape, and that destruction or finish flushes everything. A shared write_package adds the stored mimetype first, then the manifest, then streams content.xml and finishes. Both entry points get identical bytes because they run the same sequence.

To keep ods_content_xml as the reference for tests, content generation writes into a small sink holding the text, an optional ZipOutput pointer and a status. Between rows, once the text reaches 128 KiB, it hands the piece over. Without a package it never flushes, so ods_content_xml still returns the whole string. Splitting only at row boundaries costs nothing for correctness, since the entry is one stream. An error from hand_over is kept in the status. The row loop checks it and stops early, and write_package returns it. This is how a write to /dev/full surfaces as "No space left on device". The header comment needs to say that errors now come from the file system, zlib or ZipOutput rather than libzip.

With deflating now overlapped, the formatting itself becomes the cost, so I'll add two quick paths. For numbers, a whole value with magnitude below 2^53 goes through integer to_chars, which gives the same digits as the shortest fixed form. Negative zero must be excluded, since the integer path would print "0" instead of "-0". Everything else keeps the fixed-format call and its 400-byte buffer. For text, the quick path applies only to printable ASCII with no '&', '<' or '>', no leading or trailing space and no double space. It is written directly as one text:p; anything else still goes through append_ods_paragraphs. Empty text counts as plain, so it must come out exactly as the paragraph writer would write it.

Edge cases I want covered: -0, 2^53 - 1, 2^53 itself, and values past the bound that take the fixed path. For text: leading, trailing and doubled spaces, tabs, newlines, non-ASCII, control bytes, the empty string, and markup characters. A test should compare each quick path against the general path's output for exactly those inputs.

Beyond that, a 6000-row sheet whose content.xml exceeds a megabyte should cover several pieces. The test should check that the content.xml entry in build_ods output equals ods_content_xml, and that write_ods's file equals build_ods's bytes. It should then read the file back and compare every value and formula. A /dev/full write must fail with the system's message. The xlsx writer gets the matching many-pieces and full-disk tests.